The test sources and headers are not consistently formatted. Several lines run past the column limit. These include long SQL string literals, a one-line for loop in a helper, and shell command concatenations. Long argument lists and initializer lists are wrapped in different ways from file to file. Trailing comments on struct fields are aligned to different columns, and include order varies. I want the codebase brought into line with the project's configured formatter, so that it reports no changes. This matters so that later reviews show only real edits, not layout noise, and so a formatting check can be enforced. Behaviour must stay exactly the same.

In the store test, `FreshSchemaIsExactlyAsDesigned` checks the schema of a fresh store. It reads the table list and the index list from sqlite_master, takes the column descriptions of `connections` from pragma_table_info, and reads the foreign key on `query_history`. `LegacyFileIsUpgraded` builds an old-style `connections` table and inserts one row into it. The logic is right. The problem is layout. The SQL literals in the `Column` calls and in the `db.Query` call are hand-wrapped in ways the formatter would not produce. The expected column vector is packed several entries per line. The INSERT literal in the legacy test goes past the column limit.

The cause is that these files were written or edited without running the formatter. The same drift shows up in the other files touched alongside this one. The MySQL test has includes out of order and setup SQL that runs far over the limit. The Postgres dump test has a one-line for loop and an overlong psql command string. The config header has trailing comments on `ConnectionConfig` fields aligned to an older column. So the fix is to run the formatter over the tree and accept what it produces, not to hand-fix this one file.

Rewrapping by hand would probably drift again. Using the formatter's own output as the reference means a later check can run in CI and report nothing. That does have side effects. Once the `std::vector<std::string>` initializer gets broken, the formatter puts one element per line, so the expected column list becomes much taller. It also starts the `Column(db, ...)` query on a new line. I will leave that alone rather than fight the tool with ad hoc formatting-off regions.

The real risk is in splitting string literals. When a long literal is broken, it must be split into adjacent literals that join back to exactly the same bytes. The split has to happen at a safe point inside the text, such as after a space or a comma, and must never drop or duplicate a character. The INSERT in the legacy test is split between `'mysql', ` and `'h');`, and the space after the comma has to stay in the first piece. The MySQL setup script is a single string spread across many literals, which makes it a good place to compare the concatenated text before and after. The escaped sequences also need care: the backslash escapes inside the SQL, and the multiline `settings` CREATE statement that the schema test compares exactly. Splits must not fall inside an escape. The `settings` expectation appears to be left as is.

Nothing else needs to change in the code. Moving the MySQL driver header to the top of its test is just the formatter's include ordering, with the main header first. That should be harmless, though it is worth confirming that the header compiles without relying on includes that used to come before it. Any formatter configuration file the project keeps needs to be in place first, so the result can be reproduced.

For verification, the existing tests are the test. `FreshSchemaIsExactlyAsDesigned` should still compare against the same column strings in the same order. The legacy upgrade should still find its `old` row. The MySQL and Postgres suites should behave as before against their servers. Running the formatter in check mode afterwards should report no differences. That is the outcome worth pinning down, ideally as a CI step.